If the playback device drops out while timed frames are handed off to its driver, playback keeps waiting for those frames to settle, and they never do. It should notice that the device has gone, show the device's failure message, and end the run rather than hang.

At the end of a buffer or slot, handOffsSettled loops while the run is timed, RxFlag is 1, frames are still handed off and no take-back has happened. Each pass only calls waitingPass. enterHandedOffSent moves frames into the sent record using the driver's sent count. If the driver drops its queue because the device went away, those frames are never counted as sent. The hand-off list stays non-empty and the loop spins. The fix is to have the device report both sent and waiting counts through timedStatus. enterHandedOffSent then returns false when frames remain but nothing is waiting, and handOffsSettled shows failureText as a critical message and clears RxFlag. That needs params for the application title. So every caller changes, including CAN_PlayDB_Multi and the MM player, and the other timedSent users move to timedStatus().sent.

I detect the failure inside the existing wait loop. A separate watchdog would duplicate the state this loop already checks. Edge cases: an empty hand-off list still counts as fine. Once all frames are accounted as sent, the list is empty and the check passes. takeBackHandOffs and endRun ignore the result, which is deliberate, because they cancel the timed frames themselves. A test should pin down three things. A device reporting zero waiting with unsent frames ends the run and shows the message once. One still reporting waiting frames keeps waiting. A normal completion settles without error.